Several search and list forms each carry their own hand-written loop that sets column captions, and sometimes number formats, on the dataset after every reset. The loops differ slightly from form to form. I want one shared way to declare captions and formats, so forms stay short and behave the same.

In the barang search for transactions, the resetDone handler builds a list of char16_t field names paired with captions. It looks up each field with qryDaftar->fieldIndex, skips any field that is missing, and writes DisplayLabel. The other list forms do the same job with const char* tables and QString::fromLatin1. Some of them also pick a DisplayFormat from a name-prefix test, such as startsWith("harga"), "qty" or "stok", or from an equality check. So the same logic is copied with small differences, and the prefix tests quietly decide which columns get formatted.

I'll move this into a shared header providing SetFieldLabels and SetFieldDisplayFormats, which take plain field/value pairs. That is cleaner than keeping the per-form loops, and it makes formats explicit per field instead of depending on a name prefix. This form only needs the labels call. The helper has to keep the current rule of silently skipping fields the query doesn't return. It also has to accept narrow string literals. A check should confirm that the captions still appear on the five columns, and that a missing field causes no error.